When `join` is given an OUTPUT that names an existing folder, it treats that folder as the target file path itself instead of placing the restored file inside it. Users expect the behaviour of cp and mv: a directory as destination means "put the file in there, under its own name." This should be fixed. Separately, join and verify each carry their own copy of the --help/--version/bad-option handling at the end of option parsing, which should be shared so the subcommands cannot drift apart.

In RunJoin, when an OUTPUT operand is given, target becomes AbsolutePath of either the output as-is (when outputDir is empty or output starts with '/') or of JoinFolderAndName(outputDir, output). Nothing checks what that path is. If it names an existing directory, later steps write to the directory path itself. The fix is to check the computed target with platform::IsDirectory. When it is a folder, I append the restored name with JoinFolderAndName(target, restored), which is how cp and mv treat a directory destination. That needs platform/files.h included here. I keep this inside the OUTPUT branch only, so the default naming path is untouched.

Join and verify each define kHelp and kVersion in their LongOnly enums. Each has identical cases that print the help text or ShellVersionText and return kExitDone, and each falls through to UsageError with OptionError. The split option reader has its own kHelp/kVersion too. I pull these into shared constants kHelpOption and kVersionOption, at 400 and 401 so they stay clear of every LongOnly range. I also add one helper, EndOfOptions, that takes getopt's result, the help text id, the command name and argv. Join's and verify's default cases then call it, and the enums lose the two members. Split keeps its own handling, setting options.help or options.version, but switches to the shared constants. Its option table must use them too, so getopt's values match.

Tests should cover several cases. Join with OUTPUT set to an existing folder should land the file at folder/restored. Join with OUTPUT set to a relative folder under -o should resolve the same way. An OUTPUT that is not a folder should be used unchanged. For join, verify and split, --help and --version should still print their texts and exit done, and an unknown option should still give the usage error.